Writing a typed integer or float with a huge declared width, such as 1 << 30 bits, sizes a scratch buffer from that width. The writer should refuse such widths with TVL_ERR_ILLEGAL_VALUE_TYPE, not fail on a buffer reservation or make a very large allocation.

Today write_tvli sizes its digit buffer from the larger of the value's limb width (32 × length, or 64 when empty) and the declared bits. write_tvlf sizes its buffer from the declared bits when they are nonzero and only raises it to tvl_float_str_bufsize of the value's own precision. So a declared width of 1 << 30 asks buf.reserve for an enormous buffer. If that fails, the caller gets TVL_ERR_INVALID_ARGUMENT before the width is ever judged. The comment I am writing says such a width is refused; where that refusal happens still needs a look.

The digits depend only on the value, so I size both buffers from the value alone. For integers that is the limb width; for floats it is value->precision, still kept at least at tvl_float_str_bufsize. Capping bits at some ad hoc limit would only hide the problem. The tests pin the exact result for a value of 5 in base 2 and a 64-bit 2.0, each with width 1 << 30: TVL_ERR_ILLEGAL_VALUE_TYPE, with only ".i=" / ".i = " or ".x=" / ".x = " written.